The unattended issuing run misleads the operator in several ways. With no --date and no valid working date, it says only that the date is wrong, not where that date was supposed to come from. When the cycle is refused or stops on a record-file fault, it still prints a receipt count and total that look like the whole selection's. Remittance settings given to the run are not applied. A failed remittance file still ends in the success exit code. The printer's own report is never shown. Scripts and operators need a truthful summary and an exit status they can act on.

Today the batch run reads the selection from the screen areas and asks `office::SelectionProblem` about it. If there is a problem, it passes that text to `tell` unchanged. When no --date was given, the issue date is the session's preset working date. A bad or missing preset then gets reported as a bad date with no hint why, which is useless in a script. I will add a helper that works out the source. If KELTMP is unset or empty, it says so. If there is no `ToraTerm.ini` under `config::Settings().SessionDir`, it names the missing file. Otherwise it quotes `[Sistema] Data`, either as not set or as the value that is no date. The helper always ends with the advice to pass --date. I append it only when `options.date` is empty and `office::IssueDateProblem` rejects the selection's `issueDate`. An explicit --date that is wrong already gets its own message from option typing. The join puts ": " after the existing text, so it probably relies on `SelectionProblem` also reporting the bad date. I want to check that, so the message never starts with a bare colon.

After the cycle, the current code formats `summary.total` and always prints "N receipts issued, total … EUR". For `kSettingsRefused` or `kRecordsFailed` that line is wrong. The count covers only what was walked before the stop, yet it reads like the whole selection. The issuing walk now records the first faulty status of any record file rather than treating a fault as end of file. A stopped cycle is therefore a real, distinct case, and I return `kBatchInstallationFailed` for it before printing anything. The other option was printing a partial summary marked as partial. I decided against it, because scripts parse that line, and an install or record-file fault means the operator must fix the setup first.

The total now goes through the shared `TotalText`, so the screen messages and the batch summary format amounts the same way. When the outcome is `kPrinted`, I also write `summary.printerOutput` to stdout. That output is where the print program says where the pages went. Outcomes other than printed or not printed still map to `kBatchCycleFailed`, as before.

Remittance is the new part. `ApplyBatchOptions` must pass the run's remittance choice and collection date to `remittance::SetOverrides`, after the other option checks, so any refusal comes back as the option problem. At the end, a remittance outcome of `kRefused` or `kWriteFailed` yields `kBatchRemittanceFailed` instead of `kBatchIssued`. The receipts themselves were issued, so the summary line is still printed in that case. I also need to confirm that `BatchOptions`, the exit-code constants and the summary's remittance field exist alongside the command-line parsing that fills them.

Tests should pin several things down. The date message must name each source correctly: KELTMP empty, ini file missing, Data empty, and Data holding a non-date. It must not appear when --date was given. A refused or stopped cycle must exit with the installation code and print no summary line. A printed cycle must echo the printer output after the summary. Remittance refusal and write failure must exit with the remittance code while the summary still prints. A remittance override given with a bad collection date must be refused before any issuing starts.